Turning a clock reading into whole Unix seconds is written out separately all over the code. Some copies use duration_cast, which truncates toward zero, and others use floor, which rounds down. The conversion should be defined once and behave the same everywhere, so that compared timestamps always agree, including for moments before 1970.

This file has its own helper, unixSeconds, which takes a std::chrono::nanoseconds duration and floors it. Yet the sv check in localChecks and the clock-offset check in checkSetup still call duration_cast on time_since_epoch directly. Other files each keep their own copy: some take Clock::time_point and floor, one uses nowSeconds in the standin server, the tidy and self-update paths cast inline, and the auto-upload path floors inline. duration_cast and floor give different answers for negative times that have a fractional part. The sv check compares its value against log->mtime, and the clock check subtracts the server date, so the rounding rule matters.

I want one shared unixSeconds that takes a Clock::time_point and floors, probably living in core/clock.h. This file's local version should go, and both inline casts should call the shared one. Any other caller in this file still passes a duration, so each one needs a look and must pass a time_point instead. svTime also needs to be the same time_point type. A test should pin down that a time just before the epoch floors to -1, not 0.